When a change forces a system's piping scheme to be laid out again (adding, replacing or deleting an indoor unit, picking an outdoor unit of another series, deleting a room slot or a room that holds units), the pipe lengths the user typed for that system are thrown away without warning. The user should be asked first, with the system named, and answering "no" should leave the system and every other state untouched. Room deletion already asks its own confirmation, so it should be one question that also mentions the lengths, not two dialogs. If no typed length would be lost, nothing extra should be asked.

Today the invalidation handlers, such as OnIndoorUnitAddedOrReplaced, OnOutdoorUnitChosen with a different series, OnIndoorUnitDeleted, OnRoomSlotDeleted with units and OnRoomDeleted with units, are void. They go straight to markScheme and invalidateOptions. Once the rows are gone, the typed lengths in HLengths and VLengths no longer belong to anything. The caller has no point at which to ask or back out. Because the handlers cannot refuse, a refusal has to come before they touch anything. So I make each of these handlers return bool and decide at its very top whether it may go on.

I'm putting the decision inside the invalidation layer, in one helper, mayGoOn. The other choice is to make every UI caller check for lengths itself. That would spread the same test and the same message across each tab, and any tab that forgets the check would lose data silently. For that helper I need a predicate, HoldsTypedLengths. A system whose RowSlot is empty holds nothing worth asking about, because the lengths have no rows left. Otherwise any nonzero entry in either matrix counts. The question itself goes through a callback on Selection, askLengthsReset, so the logic stays testable without dialogs. If no callback is set, the helper simply goes on.

Room deletion complicates this. HeatGainTab::ydPomCl already shows the "room is attached to a system" warning before calling DeleteRoom. A second dialog about lengths right after it would be clumsy. So OnRoomSlotDeleted and OnRoomDeleted take an optional ActionQuestion. When one is given, it is always asked: with the lengths note when lengths would go, and with an empty note otherwise. In that case askLengthsReset is not used. DeleteRoom has to change order: it asks via OnRoomDeleted before erasing the room or removing the slot, and it returns whether it went ahead. The tab then deletes the grid row only on success. The tab's question switches to Yes/No with "No" as the default when the note is present. The strings move to the project messages as lengthsResetNote, lengthsResetQuestion and withLengthsNote.

Several edge cases need care. An outdoor unit of the same series does not relay the scheme, so it must not ask. An empty slot or a free room passes nullptr as the marked system, so only its own question (if any) is asked, with no note. On "no", nothing may change: not the system, not InfoValid, OptionsValid, SysSelected, and not CurBlock. OnOutdoorUnitChosen sets CurBlock to -1 only after the check. The remaining callers of these handlers probably still need a look, so that each one respects the returned false and sets askLengthsReset where a dialog is appropriate.

In the tests, the existing parametrized cases now wrap the changed calls in EXPECT_TRUE, because they must still go ahead when no callback refuses. I add a table of the five scheme-relaying changes, each flagged by whether it carries its own question. For each change, with answers of both no and yes on a system named "Система81" that holds lengths, the test checks three things. The right single message is asked: the full question when the change has no question of its own, or only the note through its own question. The return value equals the answer. "No" leaves the system equal to its copy and the marks intact, while "yes" empties RowSlot.

A second test covers systems without a nonzero length and systems whose rows were cleared. For these, HoldsTypedLengths is false, askLengthsReset is never called, every change returns true, and a change with its own question receives exactly one empty note.